The route printout and the on-screen route view each decide for themselves whether a route fits on one piece of the map and where that piece should sit. The rule is the same in both: a 24-pixel margin for the end marks, the route centred, the piece kept inside the map. But it is written out twice, so the two could drift apart and the printed map would stop matching the screen. The print path also repeats its own printer setup. Both places should follow one shared rule, with no change in what users see on screen or on paper.

Today `routeMapPicture` builds the route's box from `routeBounds`, widens it by `kRouteMargin` (24), and treats it as a piece if it is no wider and no taller than the target size. It then centres the piece on the box and clamps the origin between zero and the map size minus the piece size, with `std::max(0, …)` guarding maps smaller than the piece. `MapView::showRoute` does the same with its own local 24-pixel margin and the viewport as the piece. The two copies agree now, but nothing keeps them in step.

I'll move the box into `routeBox` and the fit-and-centre test into `pieceHolding`, next to `routeBounds`. `pieceHolding` returns an optional origin, with none meaning "show the whole map". That answer is one result, so it reads better than a bool plus an out-parameter. The print side turns it into `piece` and `origin`, defaulting to `QPoint()` as before. The view side calls `ShowWholeMap` when there is none. After this, `kRouteMargin` and the `<algorithm>` include are no longer used in either file. The printer setup in `printRouteSheet` goes to `beginPage`. I still need to check that it keeps everything the inline code did: it throws `AppError` with "Printer selected is not valid" when `begin` fails, translates by the page rect when the page is not full, scales by logical DPI over `kLayoutPixelsPerInch`, and turns off smooth pixmap transforms while turning on lossless rendering.

Edge cases to keep: the comparison stays strict, so a box exactly the piece's size still counts as a piece. A map smaller than the piece clamps the origin to zero. The margin is applied before the fit test. A test of `pieceHolding` should cover a box wider only, taller only, and exactly equal in size. It should also check clamping at the left, right, top and bottom edges, and the case of a map smaller than the piece.